The slideshow drifts. Every tick is timed from when the previous one ran, so any lateness adds up and the show gets slower the longer it runs. Ticks should stay on a fixed schedule counted from the start of the show. A late tick must not cause a burst of catch-up ticks, and a tick that fires slightly early must not be followed at once by a second one.

Today the slideshow connects the form's timer1 timeout straight to tick and lets a repeating QTimer run at the interval. Each firing is timed from the last, so lateness builds up and nothing relates the ticks to the start of the show. I want to measure time from the start with an elapsed clock and re-arm a single-shot precise timer for each tick. The rule belongs in a pure function next to slideshowInterval so it can be tested without a GUI. Given the tick that just ran, the milliseconds since the start and the interval, it returns the next tick number and how long to wait. The next tick is the first one after ranTick whose due time lies strictly ahead of now.

Edge cases follow from that rule. Landing exactly on a due time counts as having served it. Running a millisecond early still gives ranTick+1 and a little more than a full interval's wait. Being several intervals late skips the due times already passed. I clamp the interval to at least 1 and the elapsed time to at least 0, and do the arithmetic in qint64 so that a two-billion-millisecond interval does not overflow. The caller still has to cap the wait at INT_MAX before handing it to QTimer::start. Tests should check each of these cases, and that elapsed plus wait always equals tick times interval.